A popup list that holds more items than its opener's "popup-max-item-count" does not scroll. The clearest case is the quick preset list: after thirty banks are stored it has 32 items, but the popup has room for 25 rows, so the later entries cannot be reached. The list should keep that many rows and scroll. A scroller bar belongs at its right, and its buttons and the mouse wheel should move the rows and stop at the list's ends. Lists that already fit, such as "Copy to" and the routing presets, should look as they do now, with no bar.

The counts test shows where things stand. It expects `ui:scroller-bar` at 5 - 1, and the comment on that line says the popup list's bar is the one still waiting. The description already has four scroller bars on other lists, but the popup list template has none. So when the items run past the popup's row limit, nothing can move them. The header comment of that test also still reads as if whole windows were missing, with a "now" column. It is out of date, so I am rewriting it to say the counts are taken over the description with its run-time templates, each next to what the finished editor holds.

The fix is to give the popup's list template a vertical scroller container, `.list.scroller-v`, holding `button-prev`, `button-next` and a `bar`. It is probably the same scroller-bar element the other four lists use, so it needs no special widget. I am not growing the popup to fit every item or opening a separate window for long lists. The opener's "popup-max-item-count" already sets the size, and reusing the existing scroller means buttons, wheel and bar drag all behave the way they do elsewhere. Once it is in, the expected count becomes a plain 5.

Short lists must not change. The bar has to stay hidden with no width, and the list's `ratio-y` has to stay at 1. I check this with three openers: the quick preset list before any banks (2 rows), the group bar's copy menu (4 rows) and the routing presets (9 rows). Each should show all its rows with the bar hidden.

For the long case, the test stores thirty banks by pressing the add button in the preset manager's window, then opens the quick preset list. I expect 32 rows, rows 0-24 whole, a bar 22 wide and shown, and a ratio of 25/32 = 0.781. A click on next steps by a tenth: the offset goes to 0.100 and rows 4-27 are whole, with 3 and 28 cut. Holding the button repeats after four timer ticks and then at every tick, but it must clamp at 1 - 25/32 = 0.219 with row 31 fully in view. The stop at the ends is the edge case most likely to go wrong. A prev click from there should land at 0.119. The wheel should work over the bar and over the rows: one notch towards the start over the bar gives 0.019, and one back over the rows gives 0.119 again. I drive all of this through the injected mouse at screen points worked out from the popup window's origin, so real hit-testing is exercised and not only the events.

A helper counts the rows that lie wholly inside the list's clip rectangle, using the paragraph positions against `totalRect` and `clipRect` with half a pixel of slack. That gives a "first-last" reading that does not depend on exact pixel sizes. The test also asserts that nothing is logged and that no add press returns an error.

While I am in the counts test, I will spell out the audio-routing-labels count of 8 - 1. Seven lists have a named place: the group selector's list and its buttons' titles, the copy-to menu, the group label, the output meter's channels, the OUT/IN figure's channels and the channel ruler's. The eighth has none named, so the count itself stays the same.